When a query from the Access side holds a number literal with more digits than a double can keep exactly, such as 12345678901234567891 or -1234567890123456.78, the translated SQLite statement only passes it through as written. The engine then reads it as a double and drops digits, so comparisons against wide decimal columns stored as text match the wrong rows or miss the right ones. I want the translator to report when a statement holds such a literal. On request, it should also write the literal so that every digit, with its sign, survives. Literals a double holds exactly must stay as they are.

Today the translator's Body loop turns TRUE and FALSE into 1 and 0 and copies every other word into the output unchanged. Number literals go through untouched, so a twenty-digit integer or an eighteen-digit decimal with a fraction reaches SQLite as a numeric token and becomes the nearest double. The system tests I want to pass compare a decimal(38,0) column against 12345678901234567891. They also need that value kept apart from 12345678901234567168, which rounds to the same double. They can only work if the literal keeps its digits and the column is compared as text. So the translator has to catch these literals, and the caller has to learn that the statement holds one.

I will add an option to Translate that defaults to leaving numbers as written, so existing callers keep today's output. JetStatement gets a flag that says whether any literal is beyond a double. The flag is set in both modes, so a caller can translate once, see the flag and decide how to proceed. To tell whether a word is beyond a double I will use NumberValue::Read and BeyondDouble rather than a digit count, because 1e20 and -12345678901234.5 hold fine and must stay numeric. Only words starting with a digit or a dot are candidates. In EveryDigit mode the literal becomes a single-quoted text of its digits. A leading sign has to move inside the quotes, because the engine would read -'1' back as a number.

The hard edge is deciding whether a preceding - or + is the literal's own sign or a binary operator. I will look past whitespace to the character before the sign. If that is an identifier character, a closing parenthesis or a closing quote, the sign works on an operand and stays outside, as in "a -12345678901234567891" or "(5) + ...". If it is an opening parenthesis, a comma or an operator, the sign belongs to the literal. A keyword such as BETWEEN, AND, IN or WHERE is made of word characters but still starts a new operand. I therefore collect the preceding word and check it against a short keyword list before treating it as an operand.

In the parameterised test, each case gets an optional third expected string for EveryDigit mode, where null means the same as the default. Each case then checks both outputs and checks that the flag is set on both statements exactly when that string exists. The cases to pin down: doubles that stay numeric; a mixed WHERE where 0.1 stays numeric while a wide decimal after "<" takes its sign inside; operand subtraction and addition against a sign inside IN (...); and a sign after BETWEEN.